The C++ sources are not laid out the same way from one file to the next. Some files put short `case` labels and their `return` on one line, and others split them. Some long calls spill past the usual column width, while short expressions are broken across lines for no reason. Comment alignment also varies. I want every file in the project to follow one consistent formatting style, applied by the project's formatter. Behaviour must stay exactly the same, so that future changes show only real edits and reviews stay readable.

Today this file mixes styles. The `position` function puts each `case FluxImpression::Suite::…: return …;` on a single line. The `setPageLayout` call in `preparer` runs one very long line and then a continuation aligned under the opening parenthesis. The `facteur` computation in the word-placement code is split after the `=` even though it fits on one line. Other files show the same drift: one-line cases in `nomTic`, nested ternaries that are not aligned, `.arg` chains packed onto one line, and a trailing comment with two spaces before `//`. The cause is probably that no single formatter configuration was enforced, so each edit kept whatever layout its author used. Fixing these by hand in each file would let them drift again. Running the formatter across the whole tree gives one canonical result.

For this file that means three things. `facteur` fits on one line. The `QPageLayout` arguments are rewrapped inside the column limit, with the page size and orientation grouped together and the margins plus unit on the next line. Each `case` label gets its own line, with the `return` indented under it. Only whitespace and line breaks change: tokens, argument order, the `300` resolution and the strings stay the same. A test does not need new assertions, because the existing suite should pass unchanged. What matters is that a rebuild produces identical behaviour and that running the formatter a second time leaves nothing to change.